Two problems in the main form. First, when the typed decoding key has characters that the system code page cannot represent (a Cyrillic key on a Latin-1 system, say), the conversion quietly replaces them with '?'. The files are then decoded with a different key from the one the user typed, and nothing tells them so. Such a key should be refused with an error box before any run starts. Second, a chosen output folder whose name is not valid UTF-8 should keep its real bytes. Today its name can come out changed, so output can go to the wrong place.

In decript_butClick the key is taken from Edit1 as a WideString and converted with WideToAnsi. That function puts '?' for any character the code page has no byte for. The result goes into Settings.Key, and both copies are then wiped. So a key typed in another script turns into a string of question marks, and the run goes ahead with a key the user never typed. There is now a WideToAnsiExact beside WideToAnsi. It returns false when a character has no byte (or the text is malformed) and still fills the output either way. I'll call it in the same block. The wipe of Typed and Converted must still run on both paths, so I'll do the check after the wipes: on failure I show "Decoding key has characters that the code page cannot hold!" with the Error caption through the Reporter and return. Returning before FolderChosen and OutputFolder are copied into Settings is fine, because the run never starts. I can't simply drop such a key back to a lossy conversion, because a replaced character would decode with the wrong key.

The message text is a plain std::string, unlike the other reporter messages, which are WideString. The comment on MessageBoxReporter speaks of "two messages", so I'll make it general.

In open_folder_butClick, OutputFolder is built with WideToUtf8(Chosen). That is wrong for path text that stands for bytes which are not UTF-8. PathFromText from FileSystem.h turns the text back into the file system's own bytes, which matches how the dialogs now produce path text, so I'll use it and add the include.

Tests should check three things. A Cyrillic key with a file queued brings up exactly that message and caption. The form is not running afterwards. No Decript folder gets created. Separately, a dropped file whose name has a non-UTF-8 byte should be decoded and opened as its own bytes, not confused with a look-alike file whose name has the replacement character.